The profile database's status-returning calls are silently ignored in places, so a failed delete, open or switch goes unnoticed. The database's result-returning calls should force callers to check their results. Every site that ignores a result, including this controller, should do so deliberately, with a stated reason, so the build stays clean.

The database header is about to mark Open, SwitchModel, DeleteDatabaseFile and the other bool calls except Close as must-use. In this controller, two must-use calls drop their results. One is the m_switchDatabase lambda in LoadCatalogueAndLayout, which calls SwitchModel. The other is the DeleteDatabaseFile call in FullReset. Both would then warn. Elsewhere, MacroEditor and LightingService start acting on the result. Here, though, ignoring it is right for both calls. If the switch fails, the pages are simply left empty, and GetOpenResult already records why. In FullReset, a missing file is no error, because the following Open creates a fresh file either way. That Open is already checked and returns ServiceOutcome::Failed.

So I cast both calls to void and add a comment giving the reason, rather than adding error paths that would change behaviour. The lambda's signature stays void. No new test is needed. The compile itself pins this: the file should build under the attribute without warnings.